The dialog service can ask the user about messages, files, colours and printers, but it cannot ask for a font. Application code that needs one has to open a font box itself, which scripted tests cannot answer. A font choice should go through the same service so tests can script it.

TDialoge today offers FarbeWaehlen and DruckerWaehlen as pure virtuals, and Dialoge() hands out the installed service or the Qt boxes. I want a font request in the same style: a plain struct with name (Windows-1252, like the other strings), point size, bold, italic and underline, with defaulted equality so tests can compare. The method returns nothing on cancel, like FarbeWaehlen. Unlike the other methods I'm making it virtual with a default body that answers as cancelled. That way any other TDialoge implementation still compiles and never shows a box, instead of every one of them breaking. The default body has to live in the source file beside Dialoge().

The Qt side builds a QFont from the start values, sets the point size only when it is positive, and forces the non-native dialog. If the chosen font reports no point size, it falls back to the starting size. The test script gains a Schrift expectation: a new Art value, a new name in the name table, an Erwartung field, and a Schriftdialoge record of the start fonts. Tests should check that the start font is recorded, that a scripted font is returned, and that a scripted cancel comes back as nothing.